The visibility filter, the eraser and stroke hiding all lean on the geometry projective helpers just to invert a 4×4 matrix and push a point through it. I want the view matrix code to offer inversion itself, with a test, so these tools stop depending on that geometry header.

Today `VisibilityFilter::assign` and `niEraseManipulator` (in `commitStroke` and `eraseInSphere`) invert with `niTypes::invert`. `VisibilityFilter` and `niStrokeHide`'s `underStroke` map points with `niTypes::applyProjective`, both from `geometry/niProjective.h`. The view-side matrix helpers already build and convert `niMatrix4d`, so inversion belongs next to them. I will use Gauss–Jordan elimination with partial pivoting, indexing `a[4*row+col]` the same way the existing code reads elements. It returns false when the best pivot's magnitude falls below 1e-300. Mapping a point and dividing by w is only a few lines, so I keep a small local copy in each tool rather than adding another shared helper. The copy returns false when w is exactly 0.

The test should compose a rotation, a non-uniform scale and a translation, then check that the inverse times the original is the identity to 1e-12 across all 16 elements. It should also zero element 10 of a default matrix, probably the identity, and expect the call to refuse it as singular.